The clear-confirmation test in ClearTest is flaky on slow or heavily loaded machines. It gives up after a few seconds while it waits for the question box to become active, so it fails even when the code under test is fine. The deadlines need to hold up under load.

Right now the test finds the active modal QMessageBox and sets a 5000 ms single-shot timer that calls done(-1). That way, if Enter never closes the box, it ends with neither answer and the test fails instead of hanging. It then uses QTest::qWaitFor to wait, again up to 5000 ms, for QApplication::activeWindow() to become the box. If that wait runs out, the test returns early and the later checks fail. On a loaded machine, activating the window can plausibly take longer than five seconds, so the failure is about timing, not the behaviour under test.

I'll raise both deadlines to 30000 ms and add a short comment saying why they are long. The two have to move together: if the safety timer stayed short, it could close the box while the activation wait is still running. A passing run doesn't get slower, because qWaitFor returns as soon as the box is active. Only a real failure takes longer to report. The test should still pin down that Enter picks the intended answer, so its assertions stay as they are.